Card windows such as the stock card get their keyboard shortcuts from a card-only helper. Other windows, like the account transaction list, have no comparable shortcuts. Every window should get its New, Open, Save, Cancel and Delete keys the same way. Empty grids should also say plainly that there is no data, instead of showing the current empty-text placeholder.

At present the stock card window calls CardKeys::install(this, yeni, kaydet, vazgec, sil) to bind its four card buttons to keys. That helper only knows the card shape. List windows such as HesapIslemListesi, or an extra Düzenle button on the customer card, cannot join in. The customer card also wants to warn about unsaved state, which CardKeys probably does not support. The shared per-window WindowKeys object, reached through WindowKeys::of(this), handles both cases. giveCard covers the common four-button case, and give(role, button) adds single roles. I move this file to giveCard with the same four buttons and leave the role mapping unchanged. I swap the include from ui/CardKeys.h to ui/WindowKeys.h. Once every caller has moved over, CardKeys probably can go, but I still need to check for remaining users.

Separately, the grid's empty text switches from DataGrid::OrvekYazilim to DataGrid::VeriYok, so that an empty stock list shows a "no data" message. The other windows get the same change. This card has no unsaved hook yet, so the keys only forward to the buttons. A test should check that each key still fires the right button on the stock card, and that the empty grid shows the VeriYok text.